The uninstaller's path splitting treats every string as Shift-JIS (code page 932), so on a Windows system with another multibyte ANSI code page it can misread trail bytes and find false or missed backslashes. Path handling should follow the running system's code page instead.

Today LastSeparator and Normalized call platform::IsCp932LeadByte. It is a hard-wired table of code page 932 lead bytes, meant to make native tests match Japanese Windows. When the system's ANSI code page is a different double-byte one, that table marks the wrong bytes as lead bytes. A walk could then skip a real backslash, or treat a trail byte as a separator. The header comment says the fixed table exists only for the fakes, so the programs themselves should ask platform/lead_byte.h, whose IsLeadByte follows the running code page on Windows.

The change here is only the include and the two call sites. The forward walk, the bounds check i + 1 < path.size() in Normalized, and the separator logic stay as they are. The common delimiter helpers and the launcher make the same switch. A test should check that a trail byte of 0x5C after a lead byte is never taken as a separator. It should probably run through whatever lead-byte answer the test build supplies, not assume code page 932.